The emulator's sources and tests don't follow one formatting style. Closing-namespace comments use one space before the `//` in some places and two in others. Switch cases sit flush with their `switch` and cram the label, the statement and the `break` onto a single line. One-line function bodies are used inconsistently, and some lines run long. The I82365 controller tests show all of these problems. I want the machine sources and their tests to match the project's formatting style, with no change in behaviour. That way the formatter stays quiet and future diffs show only real edits.

The test file for the I82365 controller works today, but its layout drifts from the style used elsewhere. The random-programming test puts each `case` flush with its `switch`, with the statement and `break` on the same line. One branch, the `out16` call, even spills its `break` onto a line of its own. The trace test's expected vector packs three or four strings per row, in uneven columns. One trailing comment in the two-socket identification test is not aligned with its neighbour. The file ends with `} // namespace` using a single space. The UART, the two-function card and the controller implementation share the same habits. So this is a tree-wide style pass, not one file's quirk.

The cause is that the code has not been kept to one consistent format. Running one probably matters more than any of the individual choices. The rules I'm applying are the ones the reformatted code implies. Case labels are indented one level inside the switch, and each statement and `break` goes on its own line. Trailing comments on consecutive lines are aligned. Namespace-closing comments get two spaces. One-line member functions such as `ethernet_base`, `card` and `reset_asserted` get a normal braced body. Long calls and initializer lists are wrapped. The alternative would be hand-fixing only the worst spots. That leaves the next automatic format run producing noise, so I'm reformatting every touched file completely instead.

The risk in a pure formatting pass is changing meaning by accident, so I check the spots where layout and semantics touch. In the trace test, the expected strings must stay in the same order: "I365 index <- 0x04", the data write, the index again, the data read, "CR -> 0x00", "THR <- 0x41", "LSR -> 0x60". The vector is compared with `EXPECT_EQ`, so only the line breaks may move. In the random test, every `case` must keep its `break` and the same number and order of `rng()` and `byte()` calls. The 20000-iteration sequence depends on those draws. Case 7 must also keep its nested insert/remove logic under the `% 64` check. In the UART's `write8`, the `dlab()` branches must still fall into the right `break`. The `default: return` in the card's `write_attribute` must still skip `signals_changed()`, while the other cases still reach it.

Nothing else should need to change. No signatures, constants or includes move. Other machine sources not in this set probably have the same drift and need a look in the same pass, so the style comes out uniform rather than patchy.

No new test is warranted, because behaviour is meant to be identical. The existing suite is the check. The trace test pins the exact port-name strings and their order. The identification test pins register separation between sockets and the read-back of index 0x0A. The random test pins that nothing crashes under scripted chaos. All of them should pass unmodified apart from whitespace. A format check in the build would pin the style itself, if the project has one. That still needs a look.